The solved-puzzle history ignores any help the player took. A win reached with hints or with the solution shown looks exactly like an honest one. The history should also record how many hints were taken and whether the solution was shown, and the history list should show this in its own column. Game names should be stored in the game types' own Central European page under every locale. Files written by older copies must keep reading correctly.

The fuzz target decodes arbitrary history bytes. For each record it checks that re-encoding and decoding keeps the game type id and the error count. It also checks that both names survive a round trip through the ANSI page. Then it builds rows with HistoryRowsOf from the records alone, sorts them by every column, and filters by the current game name. The record now carries hintsTaken and solutionShown, stored in what was padding. HistoryRowsOf now needs a text lookup so the help column can word its cells. The fuzzer has to follow all three changes.

I add a round-trip check for hintsTaken and solutionShown. I also add the invariant that a decoded hint count never exceeds kHistoryMaxHints. That bound matters because the field is narrow: the unit test clamps 70000 to 65535. Whatever older copies left in the padding must still decode to something in range.

The game name is now encoded in kCentralEuropeanPage, not the locale's ANSI page. So its expectation becomes a round trip through CodePageToUtf8(Utf8ToCodePage(...)) with that page. The player name keeps the AnsiToUtf8/Utf8ToAnsi check. The comment has to say that unmappable bytes read as U+FFFD in their own page.

For the rows I pass a small lambda that returns "#1 " followed by the id. That makes the placeholder substitution get exercised too. The same lambda is used for both the full and the filtered row lists. The sort loop over kHistoryColumnCount then covers the new help column without any further change.